When the packer builds a container, it first walks the input directory and lists the regular files. Later it opens each one again by name to copy its bytes. If a file is replaced between those two steps, the packer currently copies whatever the name now leads to. That could be a symbolic link, a reparse point, a pipe, or a different file. The result is a container that silently holds something other than what was listed. Packing should instead refuse with a clear error saying the file was replaced while it was being packed. This should hold on both POSIX and Windows.

On Windows, input_file today opens the name with CreateFileW, GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN, and follows any reparse point. The POSIX side is a plain open with O_RDONLY | O_CLOEXEC. The collect step checks fs::is_regular_file while listing, and copy_into only verifies the byte count. Nothing ties the handle that gets read to the entry that was listed. So a swap after listing goes unnoticed unless the size happens to differ. Even then, the error would not say what actually happened.

My plan is to record an identity for each listed file and check it against the handle that is actually read. On Windows that identity is the volume serial number plus the 64-bit file index; on POSIX it is device plus inode. On Windows, identity_of opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a reparse point is never followed. In input_file, when a listed identity is passed, I open with FILE_FLAG_OPEN_REPARSE_POINT and compare via GetFileInformationByHandle. A handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT is reported as replaced, since no listed regular file can have that identity. I compare identities on the open handle rather than re-checking the path before opening. A path check followed by an open leaves the same gap I am trying to close; reading attributes from the handle does not. Without a listed identity, the old open stays as it is, so the stub and other callers keep their current behaviour.

Other pieces change alongside this. The header needs file_identity and an optional parameter on input_file. collect has to store the identity, and copy_into and write_container have to pass it through. The POSIX side needs the same treatment: O_NOFOLLOW, O_NONBLOCK so that a pipe cannot block, and an S_ISREG check. Tests should cover four cases. An unchanged file still packs. A file deleted and recreated under the same name fails with the replaced message. A link or junction substituted in its place also fails. On POSIX, a FIFO put in its place fails promptly instead of hanging.